The global named `decimal`, which tracks the position after the decimal point, has a misleading name. It reads like a flag or like the weight of the next decimal digit. In fact it holds the divisor of that weight, kept as an integer so it stays exact. Rename it so its role is clear at every use and in the header. The behaviour of the number reader must not change.

Right now `decimal` is an int64_t. It is 0 before the point, and after n decimal digits it is 10^(n+1). The code only ever tests whether it is zero: in `arrivage` to work out whether we are just after a leading zero, and twice in `accepte` to decide whether to print the point and fractional digits and whether to count integer digits. Anyone reading `decimal != 0` can easily take it for a boolean, or think it is the weight of the next digit. It is really the divisor, so the weight is 1/diviseurdecimal, and it is kept whole so no floating point creeps in. I'm renaming it to `diviseurdecimal` and widening the header comment to say exactly that. That seems better than making it a bool, because the value itself probably still matters wherever a digit is folded in. It is also better than storing the weight as a double, which would lose exactness.

This is only a rename, so every place that reads or writes it has to move together. That means the global definition, the reset in `initialisernombre`, the check in `arrivage` and both checks in `accepte`, plus the extern declaration. I still need to search the rest of the project for any other use of the old name, such as where digits after the point are accumulated. Some stray `decimal` could clash with another symbol or fail to link. Existing tests on decimal input, like "零点五", a lone zero, and a negative zero followed by the point, should pass unchanged and show that the output text is the same.